ZINDO/S currently cannot treat transition metals properly. Their d functions get no one-centre F0sd and F0dd terms, and the core Hamiltonian has no s–d or d–d Coulomb terms, so molecules such as FeCl come out wrong. Metal d shells should be fully supported so that ZINDO/S on transition-metal compounds gives correct energies.

At present filzcr builds the ZINDO core Hamiltonian from only the s/p gamma matrix, `g`. The link's one-centre code also hardcodes zeros for F0sd, F0dd and the d Slater–Condon terms, on the assumption that no d element has ZINDO parameters. That no longer holds, since Fe and others now carry d parameters. filzcr therefore has to take two extra arrays: one for sd gamma (na×na, not symmetric) and one for dd gamma (triangular). With these, the d shell's diagonal U and its attraction to other cores can use F0sd/F0dd rather than F0.

The reference SCF here, scfref, covers only main-group molecules. I'd rather not build gsd/gdd there, so I'll pass nullptr for both and let filzcr treat a null as "no d functions". That way the old callers and the existing by-hand test (also passing nullptr) keep their exact numbers. The one thing to check is that filzcr never dereferences those pointers when no atom in the molecule has d functions. A test should pin down FeCl's U_s, U_p and U_d, computed from configuration-weighted averages, and the cross-core attraction through gsd.